Saving a history entry currently replies with only a single string produced by the history module, so the caller never sees the updated history list. Saving should reply with the full refreshed history view list, in the same form as the other list commands, so clients can update their display immediately after a save.

Right now cmd_save_history_entry hands the shared state and the collected texts to new_history_entry, which does the loading and writing internally. The Result<std::string> it returns is forwarded by a small local helper, reply_result, as either an error or a plain ok string. That reply carries no list, which is why clients don't get the updated history. I want this command to look like the other list operations. Under the shared store_lock it should load a StoredList<HistoryEntryView> from data_dir, build the entry, append view_of it, save, and then answer through reply_list with kHistoryViewList.

This changes new_history_entry to take only the texts and return the entry, so the history code and any other callers probably need updating. Because the views point into the entry's texts, the HistoryEntry has to outlive reply_list. I'll keep it in an optional declared outside the lock scope. If building the entry fails, written carries that error and the unchanged list goes to reply_list. The stored list is always emplaced, so dereferencing it after the lock is fine. Tests should check that a successful save replies with the list including the new entry, and that a failing entry reports its error.